Encoding a very large keyed archive into a binary property list uses far more memory than it should. The writer keeps a record for every object, and a big map can have tens of millions of them. Peak memory should drop noticeably, and the output must not change.

Each entry in the writer's object table holds a one-byte `Kind` plus two `quint64` fields, `value` and `length`. Padding makes that 24 bytes per object. With tens of millions of objects, those padding bytes alone cost hundreds of megabytes. No payload length or member count comes close to 2^56, so I can make `length` a 56-bit bitfield and put `kind` in the top 8 bits. That brings the record to 16 bytes, and I'll add a static assertion so it stays that way. A bitfield can't take a default member initializer in the C++ versions I want to support, so I'm adding a constructor with `value` and `length` defaulting to zero. That keeps existing brace-initialised `Object{kind, ...}` call sites compiling. I still need to check for any place that default-constructs `Object`, such as a resize, because it no longer can.

`Kind` has eleven values and is `quint8`-backed, so 8 bits is enough. I should look for anywhere a length could be assigned without a bound and add a check there. Separately, the archiver can drop its uid, class, string and conditional lookup tables once every reference is resolved. That should happen before the plist's bytes are laid out, so those tables and the laid-out bytes aren't alive at the same time. Tests should pin `sizeof(Object)` at 16 and confirm that the encoded bytes for existing archives are identical.